Typing decimal degrees into the packed latitude/longitude boxes (Text3, Text4) currently gets a DDMMSS.SSSSS hint only when the point falls outside the grid. Otherwise the value converts silently as a wrong point. Whenever a packed angle is below 100, the user should see a notice beside the conversion results saying how to write the value.

Today DecimalDegreesHint returns the whole hint for one box as a single message, a Greek paragraph, a blank line and the English one, joined by Bilingual. That fits the out-of-grid message, which is the only place it is used. A notice beside the results needs something else: the sentences of both boxes run together, Greek first, then a line break, then English. Concatenating two finished Bilingual texts would interleave the languages. So I split out DecimalDegreesSentences, which returns the Greek and English sentences as a pair and returns both empty when the value is 0 or not below 100. DecimalDegreesHint stays as a wrapper so the existing message doesn't change. DecimalDegreesNotice builds the notice from Text3 and Text4 and returns "" when neither box needs a hint.

Command1 clears the notice label on each press that gets past the initial-step check, and sets it on the phi, lambda path before converting. A press on the E, N path then never keeps a stale notice. A test should cover one box needing a hint, both boxes, and neither. The rounding case, where 59.999999 seconds carry into a whole minute, is already handled inside the sentence builder.